Choosing a folder on a pad reads and decodes every sample in it on the spot, inside the library, so the editor freezes until the whole folder is in. The folder browser also counts a folder's samples by its own rules, which can disagree with what a load actually gives. A folder's samples should be able to load without stalling the UI, with the chosen folder shown while it loads. Once loaded, the library should hold the same samples, pitch classes and ordering as today, and the browser's count should match the load.

Right now loadFolder does everything in one pass while the caller waits. It drains the release queue and reads samples_data.json. It picks the "samples" subfolder or the folder itself, then walks the entries: it skips any without a usable "note_names" array, finds each audio file through a case-blind listing and calls loadSample. After that it sorts the folder key's names and masks under the spin lock and bumps contentsVersion. loadSample checks the name under the lock, opens a reader, decodes, computes the waveform and hands the result to add. The decode is the slow part, and it sits inside a member function that also takes the lock and changes the maps.

To move folder loads onto a worker I need loadSample split at its natural seams. prepareSample reads and decodes without touching the lock or the maps. It is const, so openReader has to become const too. It returns null wherever loadSample used to return false. addSample inserts a prepared sample under the folder key stored in it, through add. The sorting tail of loadFolder becomes sortFolder, which still bumps contentsVersion so a finished load counts as a change. contains wraps the locked name check. loadSample then becomes drain, contains, prepareSample, add. It keeps its old contract: true when the name was already known or the file decoded, even if another thread won the race to add it.

loadFolder itself should not keep its own copy of the entry walk. Otherwise the background path and the synchronous path would drift apart. It builds a request with the folder and key, calls FolderLoad::loadNow, and returns whether at least one sample loaded. The folder-reading code then needs the same pitch-class rules this file uses, so I expose two static helpers. pitchClassesOfEntry follows the folder-load rule: only "note_names" counts, and an entry without it comes back empty and is skipped whatever "pitch_classes" says. pitchClassesOfSingleSample follows the rule for a file loaded on its own: "pitch_classes" when it is an array, else "note_names". The second already exists inside pitchClassesFromJson, so I lift it into pitchClassesOfSingleEntry and have both callers share it.

I could have had the worker call loadSample directly, but then every sample would take the lock and bump contentsVersion mid-load. The caller also couldn't hold prepared samples back, for example when a pad's choice changes before the load finishes. Keeping prepare and add separate leaves that choice to the loader.

Some edge cases need care. prepareSample may call pitchClassesFromJson when given no pitch classes. That only reads files, so it is fine off-thread. The release-queue drain stays in loadSample and is not in prepareSample. The worker path probably wants the drain done on the library side, and FolderLoad still needs a look for that. A duplicate name passed to addSample must come back false and be freed outside the lock, as add already does. Elsewhere, PadCard shows the chosen folder while it loads, and FolderSummary counts through SampleFolder::read instead of its own JSON and audio-file walk. Its countAudioFiles goes.

Tests should pin down several things. loadFolder loads the same names, pitch classes and sorted order as before. An entry with only "pitch_classes" is skipped by a folder load but used when its file is loaded alone. prepareSample returns null for a missing or empty file and touches no library state. addSample of an existing name returns false. sortFolder and each successful add advance contentsVersion. loadSample still returns true for an already known name.